Today the designer window makes its private temporary directory as soon as it opens. A session that never needs a temporary file still creates one, and if the designer is killed the directory is left behind. It should be made only when a temporary file is first needed. The "Создать новую печать" defaults should no longer depend on that directory.

FormCreate currently makes the QTemporaryDir in step 13 and sets doc_.TempDir from it. Step 26 then writes the defaults to defaultsFileName() in that directory, and "Создать новую печать" reads them back from there. So every run touches the disk at start-up. I want the directory to be made on demand instead. DesignerContext gains a makeTempDir that creates the directory on its first call and fills in document().TempDir. Pages such as RasterPage::pushUndo call it before saveundo and stop if it returns false; the user has already been told why. While it keeps failing, each later call tries again, because the user may free the folder. The defaults become in-memory bytes from parameterFileBytes, so start-up no longer needs the directory at all.

The tests in this file assumed TempDir was set once construction finished. They now have to call makeTempDir first and assert that it succeeds. Then they can check the directory exists, is removed on close, and differs between two windows.